The channel, transponder and satellite dialogs each repeat the same block that picks the record generation, fills the working copy and reads the form. That invites drift between them. The loading step should live in one shared place so all three dialogs behave the same way.

Right now each dialog constructor switches on generation(). For kFirst or kSecond it calls LoadWorkingCopy on first_.stored or second_.stored and assigns ReadForm of that layout to shown_. For kNone it returns early, so ShowForm is skipped. In SatelliteDialog that early return also skips the 12 V switch visibility code that comes after ShowForm, so a kNone model leaves that label in its default state. I want one helper in RecordDialog.

The layouts and form types differ per dialog, so the helper has to be a template over Form, First and Second. Each dialog's own ReadForm overloads are found when it is instantiated. It returns bool so that kNone still skips ShowForm, but it no longer returns from the constructor. For the satellite dialog the switch12V visibility logic now runs for kNone models as well, which I need to check is acceptable. Tests should cover both generations loading the right stored bytes into the form, and that kNone leaves the form unshown.